The protocol's twelve scripts each pick their own fields out of the raw form: they fetch required values, parse flags and the timezone, and check descriptions and names with shared helpers. Parsing, field validation and the protocol work itself are mixed together, so the rules for a field can differ from script to script and are hard to test or review apart from storage. I want each script to get a request whose fields are already read and checked. Every refusal a client sees today, for missing, over-long or invalid fields, should keep its status and message.

Today every script takes ServerState and a mutable Form. GetHistory and GetProperties share ReadSubject, which calls IdentifyCaller on the form, requires "type" to be "version" or "label", and requires "filepath". GetHistory then parses "timezone" with from_chars and refuses anything that is not a whole number within plus or minus kLargestZoneOffset, which is 24 * 60 minutes. CreateLabel and CreateProject run RequireLineSafeName and BoundedDescription themselves. AddFiles refuses a missing upload with kMissingUpload, reads "checkin" through form.Flag, and hands the form to TargetOf just to read "viewpath". The header also holds the Script table (name, answersRecords, run pointer) and AllScripts(), because dispatch can only call a uniform Form-taking function.

The cause is that the form is the only interface a script has, so validation ends up wherever a field happens to be read. I plan to give each script a typed request: CreateLabelRequest, HistoryRequest, AddFilesRequest and the rest. Scripts that need the same fields share a type, so GetProjectList reuses UserRequest and Uncheckout and RemoveFiles share SelectionRequest. Caller data goes in CallerFields, and IdentifyCaller takes that instead of a Form. Field values are read through Field<T> by dereferencing, so a script never sees an unchecked string. A smaller change would keep Form and just gather the helpers together, but that still lets each script decide what to check and when. Typed parameters let the compiler enforce that checking happens first. The uniform signature is then gone, so the Script table and AllScripts leave this header, and CredentialsOf, BoundedDescription and RequireLineSafeName go with them. Where these go, probably next to the request parsing, still needs a look.

AddFiles is the one script that takes its request non-const, because it works through the Upload in place: it passes upload.archive.Path() to CheckArchive and the upload to StoreVersion. RequireUploader runs before the first byte of the file part, with only the preceding text fields available. It now takes the caller fields and the description field directly, so those have to be parseable on their own, before the full request exists.

Ordering is the main edge case. AddFiles used to refuse a missing upload before authenticating. CreateProject authenticated before it checked the project name or description. If every field is checked up front, a request that is both unauthenticated and malformed may get a different refusal than before. I need to decide that order on purpose rather than let it happen. The same goes for scripts with answersRecords set, where each refusal has to come out as a record with its end line. That behaviour has to survive the dispatch rewrite.

Tests should pin each refusal per field: a type other than version or label, a timezone one minute past either bound, and a timezone with trailing text. Also an empty or control-character label and project name (kLabelNeedsName, kProjectNeedsName, invalid value naming the field), a description over kDescriptionLimit, and a missing upload. Each should keep its status and text. They should also pin which refusal wins when credentials and a field are both bad, and check that a removed file's history stays readable.